Opening a database on a network share or another non-local file system makes every call to UseMappedReads look at the file system again, because only a successful mapping is remembered. The check should happen once per database, whatever its answer, so repeated calls stay cheap.

Right now UseMappedReads returns early when mapped_ is set or when OnLocalDisk(file_) is false, and it sets mapped_ only after the disk check passes. A file on a local disk is therefore checked once. A file that is not on a local disk, or that cannot be looked at, goes back to OnLocalDisk on every call and never remembers the answer. I am replacing mapped_ with mapping_decided_, which is set before the check. The mmap_size pragma then runs only when the check passes. The flag now records that a decision was made, not that mapping is on, so the new name fits better. One consequence is that a file that could not be looked at on the first call stays unmapped for the life of the Database, even if it could be looked at later. I accept that.

While I am in the constructor, I return early for read_only before the try block, so the try guards only the UseRollbackJournal call. The behaviour stays the same. The doc comments for OnLocalDisk and its test now say "file" instead of "folder". A test should show that calling UseMappedReads twice is harmless and that a non-local file stays unmapped.